Image readers refuse unusual files with a bare TranslatorFormatException. Nobody can tell why a BMP or DDS was rejected, for example because of an unsupported compression or bit depth. Refusals should carry a readable detail explaining what was unsupported. BMP bit fields and DDS pixel formats given as arbitrary channel masks should also be read correctly, each channel widened to 8 bits the way graphics hardware does it.

Today directColourFormat throws TranslatorFormatException itself for any depth other than 15, 16, 24 or 32. That leaves no room for the caller to say what was wrong, and callers such as the DDS reader already check depths themselves. I want it to return 0 for unknown depths so each reader can refuse with context. For that I need a shared printf-style refuse helper. It formats into a small 160-byte buffer with vsnprintf, so long text is truncated and never overflows, and it raises TranslatorFormatException with that text as its detail through object::raiseWithDetail. The exception's message stays the class name. Every current caller of directColourFormat probably needs a look so a 0 return isn't used as a format.

For masks I'm adding ChannelMask rather than hard-coding a few layouts per reader, since BMP and DDS both describe channels by mask. The shift is the mask's trailing zeros, plus however many bits the channel has beyond 8. A channel wider than 8 bits keeps its top 8 bits, and a narrower one is widened by repeating its bits through a 256-entry table. An empty mask reads as 0. Tests should pin down that a 5-bit value of 31 gives 255, that 6 bits widen correctly, that a 10-bit mask keeps its top bits, and that a zero mask gives 0 and present() false.